The kernel headers write const qualifiers east-style ("void const*", "std::string const&"). That clashes with the prevailing west-const convention and makes the headers inconsistent to read and review. PassKernel's declarations, like the other kernels', should use west const ("const void*", "const std::string&"). Behaviour and signatures must stay the same.

PassKernel declares two constructors. One takes a command queue, a source and a destination TextureHolder, a wait flag defaulting to Command::WAIT_UNTIL_COMPLETED, and a library path defaulting to "". The other is explicit and takes only the queue, the flag and the path. Both spell const after the type. Moving const to the front changes no type: "void const*" and "const void*" are the same, and so are "std::string const&" and "const std::string&". So mangled names, defaults, explicitness and the override of the destructor all stay as they are. The only other effect is that the wrapped parameter lines regroup at the column limit, with destination on its own line and the flag sharing a line with the path.

Changing one header alone would leave the family mixed. ResampleKernel, WarpKernel, FastBlur, ChannelsInput and ChannelsOutput get the same treatment, including their process, set_source and set_destination overrides. The matching definitions in the .cpp files probably need the same spelling for consistency, though they would compile either way. No new test is needed; the existing build and kernel tests should pass unchanged.